When no parallel port exists but several FTDI adapters are plugged in and the configuration names none, a failed claim leaves the program's error box reporting "cannot open /dev/parport0". That hides the real fix, which is to say which adapter is LPT1. The box should show that message instead.

Today LoneAdapter() in PortBindings takes an adapter only when exactly one is plugged in. With several, it tells the complaints that the configuration must say which one. ParallelPorts::Open, when nothing is bound, then falls back to ClaimedPort::Claim on the kernel port, and that failure becomes the last error. The caller's LastError therefore ends on the parport complaint, and the advice that matters is buried. I want PortBindings to keep the reason its last LoneAdapter() call passed over the adapters, in an optional string exposed through a const accessor. When Open finds no kernel port and bindings_ is set and holds such a reason, it tells that reason again so it becomes the last error. Re-telling is simpler than reordering the complaints, and it leaves the ordinary "no port, no adapter" case unchanged, because no reason is recorded there.

LoneAdapter still needs a look so that it sets the reason when several adapters are found and clears it on every other path, or a stale reason could leak into a later open. In the FailedClaims test the separate box column is no longer needed. Each case's told text should now be what LastError contains, including "2 FTDI adapters are plugged in: say which is LPT1".